When the game is stopped with timeout(1), or its terminal is closed, it often dies at once instead of shutting down cleanly. timeout sends TERM to the process and also to its process group, and a closed terminal sends HUP both to the game and through the shell that started it. Today any second quit signal counts as "the user insists", so these duplicate deliveries skip the orderly end. Near-simultaneous duplicates should be treated as one request, and only a later repeat should force the exit. Separately, the five-second quit bound must still fire when the launcher has blocked SIGALRM.

Right now onQuitSignal counts requests in s_quitRequests. The first signal records itself in s_quitSignal, calls CCApplication::requestQuit and arms the five-second bound with alarm. Any later signal resets the signal to its default action, so the process ends with a status that names that signal. The logic is sound when a person presses Ctrl-C twice. It fails when a single request arrives twice. timeout(1) signals both the child and its group, and a hangup reaches the game directly and also through its shell. The duplicate comes in almost straight after the first, and the game gets killed before it can save or tear down.

A counter cannot tell these apart. I need the time of the first request. I am replacing the counter with s_firstRequestNs, a lock-free atomic long long that holds CLOCK_MONOTONIC in nanoseconds, plus one so that zero can still mean "no request yet". clock_gettime is async-signal-safe, and the comment listing what the handlers may call needs to include it. A compare_exchange_strong from zero picks the first request. The signal that loses the exchange gets the stored time back, and it escalates only if at least kSameRequestNs (one second) has passed. A signal that arrives inside that window just returns, with errno restored as before. I considered keeping the counter and ignoring exactly one extra signal, but that breaks when only one copy arrives and the user then really does ask again. A time window follows what is actually meant. The static_assert has to move to the long long atomic, because it must still be lock-free for use in a signal handler.

Then there is the bound. The alarm does nothing if the parent left SIGALRM blocked, and some launchers do that. In quitOnSignals, before the handlers are installed and before any threads start, I unblock SIGALRM with pthread_sigmask. Threads created later inherit that mask. This means pulling in pthread.h and ctime. Any thread that blocks signals on its own probably still needs a look.

For tests, I would send two TERMs back to back and expect an orderly exit with no death by signal. I would send a second TERM a little over a second later and expect the process to die from SIGTERM. I would also start the game with SIGALRM blocked, keep it from quitting, and check that the overdue line still appears after five seconds.